Today the shell queries (the FTP test, statistics, version, RTOS version and FTP listing) report a device that stops answering, or a cancelled query, as an ordinary log-in or command failure. Each query should instead say clearly that the shell timed out or that it was cancelled. That way callers can skip asking the same silent device again, and can stay quiet when the user cancelled or the window is closing.

Each query result enum in this header starts with the shared values Ok 0, LogInFailed 1 and CommandFailed 2, and the query's own values follow with the numbers they have always logged. FtpListingResult pins LineNotRead to 8. At present a shell that stops answering at any step lands in LogInFailed, CommandFailed or the query's read failure. A caller asking more of the same device then waits out the same time-out again, and a cancellation looks like an error the user should see. The reboot path is being split the same way: it maps SessionResult::TimedOut and Cancelled through before falling back to the step's own failure, and the reboot page skips its message on Cancelled and adds advice on TimedOut. I want these query enums to match that.

I append TimedOut and Cancelled at the end of each enum rather than giving them low numbers, so every existing value keeps its logged number. In FtpListingResult they follow the explicit 8 and become 9 and 10. The header comment should say that every enum ends with these two. Next, the ToString functions need cases for them. The query implementations probably need the same Failure-style mapping, and their callers and switches need a look. Tests should pin the old numeric values, the new names in ToString, and that a session time-out or cancel at log-in or at the command comes out as TimedOut or Cancelled.